Several C++ sources in the project have lines well past the width we want for the codebase. Examples are the column table in the kline reader, the calls that build strings from fields, and the "Expected str, got …" error raises. These lines are hard to read in side-by-side review, and they do not match what the formatter now expects. I want these files brought into line with the project's formatting rules so that a formatting check over them comes back clean. Behaviour must not change: same parsing, same rounding, same error types and messages.

The kline reader packs the whole `kColumns` initializer onto one line: open, high, low, close, percent change and turnover, each with its field index and rounding digits. Three statements also run on for a long way: the fallback in `read_ascii_line` that hands an unparsed field to `host_float` through a fresh unicode object, the `out.add` call that builds the date string from `fields[0]`, and the `rounded(host_float(...))` loop in `read_line`. The `rt::raise` in `klines_frame` that reports a non-str line is long too. All of these are correct. They are simply wider than the limit the formatter applies, which is probably narrower than the one this code was written against. The same pattern appears in the other files changing with this one: provider init, unpack helpers, the EastMoney request and the Tencent quote parsing.

I will let the formatter rewrap everything rather than break lines by hand. That keeps the result reproducible, so the next formatting pass does not churn these lines again. For the column table, the formatter splits it into two rows of three entries and pads them into aligned columns. That layout reads better than one entry per line and keeps the field indices easy to scan against the comment saying field 8 is the highest read.

The only real risk is an accidental edit slipping in while lines are reflowed. I need to check a few things stay exactly the same: the `<= 8` size guard in `read_line`, the per-column `ndigits`, the `Py_ssize_t` casts on field sizes, and the TypeError message text. In one other file the formatter also drops a blank line between two includes. That still needs a look to confirm it does not reorder the includes in a way that matters. A one-liner like `or_else` gets expanded onto separate lines, which is harmless.

No test should need to change. The build should succeed unchanged, and the existing kline-parsing tests should still pass for both ASCII and non-ASCII lines, for a None line raising AttributeError, and for a non-str line raising the same TypeError text. A formatter run in check mode over the touched files should then report no differences.